Forms today can't scroll. When a form's content is larger than its window, for example the gallery on a small screen or at 144 pixels per inch, the sections past the edge can't be reached. Forms should show and drive their own scroll bars, as scroll boxes do. Snapshots and mouse input have to take those bars into account.

TCustomForm derives straight from TWinControl, so it has none of the scroll-range handling that the scrolling control in ScrollBars.h provides. I'll re-base it on TScrollingWinControl. That means the header now includes ScrollBars.h, and every inherited call has to switch over: the constructor, AfterConstruction, BeforeDestruction, Notification and ChangeScale, along with the base named in the class-info derivation. Writing scrolling again on the form would duplicate what the scroll box already does.

The bars also change behaviour elsewhere. Snapshot sizes the bitmap to ClientWidth and ClientHeight, which would cut the bars off, so it should use Width and Height. SendMouseInput drops capture when the form itself holds it. A drag on the form's own bar has to keep it while ScrollBarTracking lasts. Hit-testing also needs to stop at any point outside a nested window's client rect, or outside the form's own while it shows a bar, so that bar clicks are not handed to controls underneath. The tests should check that scrolling reaches every section and that a resize re-lays out the columns.